When `--verify` is on, each copy reads back what it wrote after writing it. During that time the progress line shows no sign of it. The byte count stops moving and the run looks stalled. While any copy is reading back, the progress line should say it is verifying, so users know the tool is still working and why bytes aren't climbing.

Today `ProgressLine::Format` builds "N of M items, <bytes>" and adds speed when seconds is positive. `Draw` calls it with `done_`, the total and `bytes_`. Nothing marks the read-back phase. Copies run in parallel across jobs, so several can read back at once. A single flag would be cleared by whichever copy finishes first, so I'll keep an atomic counter, `reading_back_`. A `ReadingBack(bool on)` call adds or subtracts one, and `Draw` passes "counter > 0" into `Format` as a `verifying` flag. `Format` then prefixes "verifying: " to the same text. The flag defaults to false in the header, so existing callers still compile and the output without verify stays unchanged.

The copy hooks need a `reading_back` callback. `CopyPlan` wires it to `progress.ReadingBack`. Whether the copier calls it in balanced pairs, including on error paths, still needs a check, because an unbalanced pair would leave the prefix stuck on. Since `Format` is static, a test can pin both strings directly: "verifying: 1 of 4 items, 1.0 KiB" with the flag on, and the plain form with it off, both at zero seconds.